The A1 address formatting reads awkwardly. AbsoluteAddress builds its result through long chains of piecewise appends, kept only to dodge a false GCC 12 -O3 -Wrestrict overlap warning, and RelativeAddress has one stray append chain of the same kind. I'd like both to read as plain string concatenation, matching the surrounding code, so they are easy to scan and maintain. Output must not change for whole-row, whole-column, single-cell or multi-cell ranges, and the build must stay free of warnings.

Right now AbsoluteAddress starts from a std::string holding "$" and appends pieces to it. The whole-row case (c1 == 1 and c2 == kMaxCols) gives "$r1:$r2". The whole-column case (r1 == 1 and r2 == kMaxRows) gives "$A:$C"-style letters. Otherwise it gives "$col$row", plus a ":$col$row" tail when IsSingleCell() is false. The comment says this form exists only because `"$" + temporary` set off a GCC 12 -O3 -Wrestrict warning about an overlapping copy that cannot happen. RelativeAddress already uses operator+ for its early returns and its first piece. Only the non-single-cell tail still uses append, so the two functions read differently for no real reason.

I'll write both functions as direct concatenation, keeping the same branch order and conditions, and drop the workaround comment. I'm not trying to clean up the -Wrestrict problem some other way, such as a pragma or reserve-and-append. That would keep the noise I want to remove. The open risk is that the false warning comes back. I still need to check which compilers and optimisation levels the project builds with, and whether warnings are treated as errors there, before I rely on this being clean.

Behaviour has to stay identical, so tests should pin the exact strings for each shape in both functions. That means a full row span, a full column span, a single cell, and a rectangular range. The boundary cases matter most: a range where c1 is 1 but c2 is below kMaxCols must fall through to the cell form and not the row form, and the same goes for rows against kMaxRows.